Today, opening the oxygen probe calibration dialog wipes the probe's calibrated state. Abandoning the calibration, or closing the dialog without running one, leaves a probe that was calibrated marked uncalibrated, sometimes with its gain moved. A failed or abandoned attempt should leave the probe exactly as it was.

Right now the constructor of TetalonnageOxymetre sets capteur_.EtalonnageFait to false as soon as the dialog opens. The fin lambda in lance() then writes ok straight into it. So an abandon, or a run where derniere is 0, marks a previously calibrated probe uncalibrated. Simply closing the dialog does the same, and an uncalibrated probe gives no value. I remember the old flag in the constructor. In the destructor I restore it when no calibration ran to its end, with mene_ tracking that. fin now keeps ok || etaitFait_. Because the destructor has side effects, copying must be deleted. That means the test fixture returns a unique_ptr, and every test has to be adjusted to match.

Abandoning during the gain search also leaves the potentiometer at whatever the binary search last wrote. Before WMPOTAR I write ValeurPotar[3] back. Saturation is the exception. There the gain is forced to 512, so an earlier calibration no longer holds, and I mark the probe uncalibrated. A test should start from a calibrated probe with potar 700 and UnVolt 3.2. It abandons mid-search, then closes without running, and checks the flag, the gain and the slope each time.